Walking the MIB tree with a series of GETNEXT requests costs more than it should. Every step searches the whole tree again from the root, even though it almost always asks for the successor of the object it just returned. Each comparison on the way down also follows a separate heap block for the key's OID. We want walks, and lookups in general, to touch less memory. The results must not change: objects added in the middle of a walk must still appear, nothing may be returned after the tree is cleared, and the varbinds handed back must still be memory the service can reallocate and free through the snmpapi allocator.

Today `OidKey` wraps an `AsnObjectIdentifier` filled by `SnmpUtilOidCpy`, so the ids live in their own allocation. Every `OidLess` comparison during `find` or `upper_bound` reads the map node and then that second block. GETNEXT always calls `m_objects.upper_bound(varbind->name)`, a fresh log-depth descent. For a constant object, the answer is then copied out of `stored.VarBind`, whose name is yet another block. My plan is to give the key an inline buffer of 20 sub-identifiers and keep a heap array only for longer OIDs. The key then exposes a `View()` that the comparator uses, so one tree level means one block.

For walks, I cache the last record read. If the next GETNEXT names exactly that key, its successor is simply `std::next` of the cached iterator. Otherwise I fall back to `upper_bound`. I prefer this to a hinted search because the common case needs no comparisons beyond one equality check. It works because `std::map` iterators survive insertions, so an object added behind the last read is still reached by `std::next`. `Clear` must reset the cached iterator to `end()`. I still need to check whether anything else erases from `m_objects`, since an erase would leave the cache dangling.

Some edge cases need care. A source with null `ids` becomes length 0. The move constructor must copy the inline array, take over the heap pointer and zero the donor's length. For constant answers I build the reply name from the key's view with `SnmpUtilOidCpy` and copy the value with `SnmpUtilAsnAnyCpy`. That keeps the reply in snmpapi-owned memory, and on failure the varbind is freed and emptied as before. The tests should pin down the order of a walk across an insertion right after the last read, and an empty result after `Clear`. They should also show that walks work again once objects are re-registered, and that `SnmpUtilMemReAlloc` succeeds on both the returned string stream and the name ids.